When the CLI's standard output cannot be written, for example a full disk behind a redirection, the command still exits successfully and the output is silently lost. A failed write should make the command fail with a clear error on standard error. Scripts depend on the exit status to notice this.

Today Ecrire calls fwrite and fflush and ignores what both return. In ExecuterLigneCommande, once pExecuter has produced its output, the text goes to stdout through Ecrire and the function returns kSortieSucces regardless. A short write or a failed flush is never seen. I'll have Ecrire return a bool that is true only if fwrite wrote every byte and fflush returned 0. I flush first and then compare the count, so a buffered error that only appears at flush time is still caught. The stdout call site then raises ErreurFichier("cannot write to the standard output") on failure. The existing handlers, the CErreurCli catch among them, should turn that into the prefixed message and the file-error exit code. I need to check that ErreurFichier maps to code 2. The stderr call sites can ignore the result, because there is nowhere left to report the failure.

For the test, /dev/full is a reliable way to force an ENOSPC failure. LancerCli needs an optional szSortie argument so the child's fd 1 can be opened on that file instead of the pipe. The test runs "info house --json" and expects exit code 2 and exactly "vantrel-cli: info: cannot write to the standard output\n" on stderr. It skips when /dev/full is absent.